When a program is killed while it builds an embedded engine root in the cache, or while it sets an old one aside, the half-finished folders stay in the cache forever. They should be cleaned up once they are clearly abandoned, without touching folders another running program may still be using.

Today preparaRaizDoMotor computes the root under the cache and either reuses it or builds a fresh one. Only a whole root is renamed into place, so work in progress lives in folders ending in ".montando", and a damaged root is moved aside under ".velha". If the process dies mid-way, nothing ever removes those folders. I'll add a sweep of the cache on every call that gets as far as computing the root, both when a root is built and when one is found ready. It removes only entries with those two suffixes whose last write time is more than an hour old. The age limit matters because a concurrent process may be assembling a root right now, and deleting its folder would break it. Unrelated entries are left alone.

All filesystem calls take an error_code, because this function is noexcept and a sweep failure must not stop preparation. The test creates old and recent leftovers plus an unrelated folder, and ages some of them back by 25 hours. It checks that the old leftovers vanish on both paths, while the recent ".montando" and the unrelated folder stay.